Offsets and sizes in the output are wrong for anything that lies beyond 4 GiB into a file. Item positions wrap around, and range sizes larger than UINT32_MAX are silently capped at that value. This hits the ZIP, LZH and gzip walkers when they read large archives or archives embedded deep inside a bigger file. The listing then points at the wrong bytes and reports misleading lengths. Every item and range should carry its true 64-bit position and full size, so that large inputs are described as faithfully as small ones.

The helpers here already track positions as std::uint64_t. These are WriteRange, FieldCursor::Field, WriteTextField and WriteZeroTerminatedField. But each one narrows with static_cast<std::uint32_t> just before it calls out.WriteItem. WriteRange goes further: it clamps size with std::min against UINT32_MAX. The walkers do the same at their own call sites. They cast RecordStart(), at, start and e.D before calling WriteItem, WriteU16Item or WriteU8Item. So the reader walks correctly past 4 GiB, and only the reported numbers are lost. The cause is the 32-bit parameters on the hpi::Writer item calls, not the walking logic.

I could keep the casts and flag the overflow with a comment, but that still reports wrong numbers. The clean fix is to pass the 64-bit offset and size straight through and drop every cast and the clamp. That means the Writer's item methods probably need their offset and size parameters widened, and the output format has to hold the larger values; I still need to check that end. All the call sites in the ZIP, LZH extended-header, extra-field and gzip walkers change in the same step. Any call site I miss would otherwise keep truncating quietly.

Some narrow values stay as they are. FieldCursor's width is already std::uint32_t, and fields are small. WriteValue's shown count is bounded by kMaxPayload, so its cast is harmless. The tests should cover three cases. First, an item whose offset is above 4 GiB must report that exact offset. Second, a range larger than UINT32_MAX must report its full size, not the clamped value. Third, small files must produce the same output as before.